When the variant file is read, the chromosome and position fields keep only the low 32 bits of what atol reads. A position of 4294967297 quietly becomes 1, and the genotypes are then written against the wrong coordinates. The frequency file checks that each frequency is a whole number, but it accepts any value. A frequency below 0 or above 1, or not-a-number, produces posteriors and dosages outside their ranges with no warning. Both cases should stop the run with an error that names the file, the line and the offending value.

Right now read_variant_lines fills markers.chromosome and markers.position through atol_low32. That function runs strtol in base 10 and keeps the low 32 bits, so an oversized value wraps silently. I still want the atol reading: leading digits, with anything after them ignored, so a token like "12abc" still reads as 12. The only new rule is that a value outside the signed 32-bit range stops the run. I'll use the shared read_leading_int32, which takes strtoll and checks the int32 bounds. strtoll saturates at LLONG_MIN or LLONG_MAX, so even a 64-bit overflow is caught. I rejected reading these as whole integers because that would start refusing files that parse today. A small helper, marker_number, prints the variant file's name, the path and the line number. The line number is k + 1 + variant_file.header_lines, so it matches the real line in the file. The helper also names the field, "chromosome" or "position", then calls stop_run.

read_frequency_lines already rejects a token that strtod does not consume whole. I'll move that check onto read_whole_real so it matches how the options are parsed. Then I'll add a range check written as !(p >= 0 && p <= 1). That form also rejects NaN, because every comparison with NaN is false. It rejects infinities too, since strtod accepts those. The bounds 0 and 1 themselves stay allowed. The two failures get different messages: "is not a number" and "is not a frequency from 0 to 1".

Tests should cover several cases. A position of 4294967297 and a chromosome of 2147483648 must each stop with the 32-bit message at the right line, header offset included, and -2147483648 must still be accepted. For frequencies, 0 and 1 pass, while -0.1, 1.5, nan and inf stop with the range message, and "0,5" still gets the not-a-number message. atol_low32 goes away, so any other caller of it still needs a look.